A pan that starts with a sound is not reliably heard from the sound's first frame. The sound's levels only arrive as separate updates after the sound is asked for, so playback has to hold frames back and guess when they have settled. A sound should carry its level changes, each at its own point in the sound, so every frame's levels are known when it is written. When a new sound cuts an old pan short, the levels should end where that pan would have ended.

Today the timeline only takes single changes through Set, stamped no earlier than the last one. The audio worker leans on timing: it starts a sound a fixed lead after the request and writes only as far as the levels are known. It fills the device queue further ahead only once the levels have stood still. That is fragile, so I will let a sound bring its changes as offsets from the moment it is asked for, through Plan on LevelTimeline. PlayWave records them before the worker can write a frame, which lets the settle and lead constants go.

The hard case is a new plan arriving while an older one still has changes ahead. Dropping those changes would leave the levels partway through a pan, and the next pan expects to start where the last one ended. So I will pull every later change back to the new start, keeping their order, and drop the old changes with the shared Forget. The test must show several things. A moment before the first change still gives the initial levels. A change holds from its exact offset. The last change holds long after the plan ends. After a plan is cut short, what was already reached stays in place, the rest of the old plan applies at the new start, and the new plan's change applies at its own offset.